Today the assembly routine ends the whole run itself when it meets a zero-volume element or a coupling that is missing from the sparsity pattern. It prints the message and stops on the spot. Nothing that calls assembly can see what went wrong, or which element or entry caused it, and no caller can step in. I want assembly to hand the failure back to its caller with its details. The run should still print the same messages and stop, as it does now. When several problems exist, the one reported must be the first in element order.

Right now `assemble` does two checks as it walks the elements. One is the element volume, and the other is a lookup of each local coupling in the row-compressed pattern through `find_jcoll`. When either check fails, it writes straight to the console, either "Cannot find jcoll" with the two node numbers and the row bounds, or "  Element N has zero volume". Then it throws `textio::Stop` with status 1. The tests show this only by capturing the console and catching the stop. They cannot tell the failures apart except by matching text. The likely real cause of a miss is a stale pattern cache, one written for an older mesh. Only the driver knows a cache is involved, yet the message comes from deep inside the numerics.

I will make `assemble` throw two distinct exception types. One names the element whose volume is zero, and the other carries i, j, rowend and rowstart for the missing coupling. This keeps the data the old message printed, but as fields. The printing and the stop move up into `run_solver`. It catches these exceptions, prints the same lines, and ends with the handled-exit status. I considered keeping the printing inside `assemble` and only changing the status. But that still leaves callers with no way to react, and tests would still be parsing console text. Another option is to return an error code from `find_jcoll`. That would spread checks through the inner loop, and a thrown type with fields is cleaner.

Order matters once the failure is a value and not a side effect. The first failure should be deterministic, which means elements in order, and within an element the volume check before any coupling lookup. Couplings should go in local row order, so row 1's pairs come before later rows. I need to make sure the loop keeps that order and does not, for example, gather all volumes in one pass first. If a later element is flat but an earlier element misses a coupling, the miss should win. If an element is both flat and missing a coupling, the flat report should win.

Beyond `assemble` itself, `run_solver` needs the catch and the exact message formats. That includes the width of the jcoll line and the leading spaces of the zero-volume line, and possibly a preceding " Assemble the Stiffness matrix " progress line. Anyone else who calls `assemble` or `find_jcoll` directly needs a look too, since they used to rely on the process ending. I also need to confirm that `textio::exit_handled` is the status the old path used.

The tests should pin the first failure under several combinations. These are: the stale pattern with a plain miss reporting "1 5 4 0", and a reordered element whose first local row misses at the start of row 5, reporting "5 1 23 19". Then element 2 flat as well as missing, element 1 flat before element 2's miss, and a third flat element after element 2's miss. For the zero-volume cases, one test uses the brick with element 4 given a repeated corner and another with element 6 put on four coplanar corners, and each should name the element. A small helper can turn the caught exception into a short string, so that each case is one comparison.

One end-to-end test should go through `run_solver` with a real stale cache. I will write a pattern cache for the old connectivity to a temp file named by pid, swap the mesh, and run. Then I will check that the run stops with the handled status and that the console ends with the assembly banner followed by the jcoll line. After that I remove the file. This confirms that moving the message up did not change what a user sees.